The bus search page and the road-way page each keep their own copies of the favourite, history and advert table pointers, alongside the tab set that already owns those same views. Every page also repeats the same wiring to build the tabs and reload data when a tab is chosen. Drop the duplicated members so that each page reads its tables from the one tab set. The public accessors should keep returning the same objects.

Right now this header declares tableViewFavourite_, tableViewHistory_, advertiseTableController_ and tableViewAdvertise_ next to lists_, a lines::ListTabs. In viewDidLoad, after lists_.build(...), the page copies lists_.favourite, lists_.history, lists_.adverts and lists_.advertView into those members. That gives two owners of each shared_ptr, and they only stay in sync if every page remembers to do the copy. RoadWayPage has the same members, and the same build call with a weak_ptr lambda that routes Favourite to loadFavouriteData and History to loadHistoryData. I'll delete the four members and have the accessors tableViewFavourite(), tableViewHistory(), tableViewAdvertise() and advertiseTableController() return the matching lists_ fields. I'm keeping the accessors, not removing them, so outside callers don't change.

In the .cpp files, every use of the old members becomes lists_.favourite or lists_.history. That covers the isHidden checks in viewWillAppear, reloadData, and the &table identity comparisons in numberOfRows, cellForRow, commitDelete and canEditRow. The repeated build-plus-lambda block becomes lists_.buildFor(self, rowHeight, rect). That helper has to exist on ListTabs and still route tab selection to the page's load methods. It probably needs some interface on the page to do that, and I need to check it still captures the page weakly.

A test should check that each accessor returns the same pointer as the ListTabs field. It should also check that picking the Favourite or History tab still reloads that table, and that delete and row counts still pick the right list.